The vsftpd test fixture only runs an FTPS server, and its anonymous login is read-only. That means our FTP tests can only exercise listing and downloading over TLS. We can't test uploads, folder creation, renames or deletes against a real server, and we can't test plain, unencrypted FTP the way a typical public server with an upload area works. I want the fixture to also be able to start a plain-FTP vsftpd whose anonymous user may write below the served root. Then write operations can be tested end to end against a real server, not only scripted ones.

Right now the helper's writeConfig() produces a single vsftpd.conf. It enables anonymous login, sets write_enable=NO, and always switches on ssl_enable with the TLS identity's certificate and key files. It also forces anonymous logins and data connections over SSL. The logging settings (xferlog, vsftpd_log_file, log_ftp_protocol, dual_log_enable) are mixed in with the TLS lines, and the extraConfig() text is spliced in between the TLS and logging lines through one big argument list. The only constructors take a TlsIdentity, so plain FTP is not possible, and neither is writing.

I'll split the config into three pieces. First, a shared block holding the listener, anonymous root, passive/port settings and logging. Second, a TLS block that keeps write_enable=NO and the ssl lines, followed by extraConfig() as before. Third, a writable block that turns on write_enable, anon_upload_enable, anon_mkdir_write_enable, anon_other_write_enable, anon_umask=022 and ftp_username. A boolean m_tls, defaulting to true, picks TLS or writable. A new explicit single-argument constructor delegates to the existing one with an empty TlsIdentity and default Options, then clears m_tls. I considered adding a flag to Options or an empty-identity check instead. A distinct constructor is clearer at the call site, though, and it leaves every existing TLS test untouched. Options and extraConfig() stay TLS-only, which matches what they currently configure.

Write access alone isn't enough. vsftpd performs anonymous writes as the ftp_username user, so the files the test seeds under root() have to belong to that user. Otherwise rename and delete fail with permission errors. I'll add GiveToAnonymous(), which looks up the account with getpwnam. It relies on Debian's vsftpd package creating "ftp", and I'll name that in a constant. If the user is missing, it returns false. Otherwise it walks root() recursively, including hidden and system entries, and lchowns each entry to that uid/gid. I use lchown so that symlinks themselves change and their targets aren't followed. root() itself is deliberately skipped, because vsftpd refuses a writable chroot. Every entry is attempted even after one fails, and the function reports whether all of them succeeded. Since the fixture already demands root, chown should work. The source file needs pwd.h and unistd.h, which the source probably already pulls in or I'll check. QDirIterator needs including.

Edge cases: the anon_umask keeps uploaded files readable. Plain LIST hides dot-files by vsftpd's default, and the header comment should say so, so that tests don't expect them. A test seeding files after start still has to call GiveToAnonymous() again. The scripted FTP server is also learning to strip ls-style options from LIST arguments, which suggests the client may send "LIST -a". That probably ties in with that hiding.

Tests should pin down several things. A plain-mode server starts and lists root(). After GiveToAnonymous(), upload, mkdir, rename and delete succeed and show up on disk. GiveToAnonymous() returns false cleanly where no ftp user exists, letting the test skip. The existing TLS tests must keep seeing a read-only server with an unchanged config.